Text ids are written as bare numbers in many places, such as 1000 for the English offset and 100 for the roster base, or defined again in each file. This sheet-drawing code is one of them. The ids should come from one shared definition so the files cannot drift apart, and the meaning of each number should be clear where it is used.

DrawSheet labels each player picture with the roster name it looks up through module.Text(1000 + 100 + player). The 1000 is the English language offset and the 100 is the base of the roster ids, but nothing at this call says so. The same values are declared again in other places: a file-local kEnglishOffset and kRosterBase, an orv-level kEnglishOffset and kRussianOffset, a LobbyText enum, and loose constants for the narrow-screen message. If the file-local kEnglishOffset or kRosterBase drifts, the pictures would silently get the wrong captions.

I am moving the ids into one shared header and referring to them by name. Here that means the sum becomes orv::kEnglishOffset + orv::kTextRosterBase + player, which is the same arithmetic, so the captions should not change. The other files drop their own copies and either alias the shared names or include the header. A test should check that the player-1 caption still resolves to the same text id as before and that the last roster entry stays inside the allowed range.